A command that opens a database through several files can make the user wait much longer than the intended limit when another program is using the database. Each lock waits its own full kLockWaitMs, so the waits add up, and while it waits the command says nothing. It should wait no more than the limit in total, counted from the first lock it waits for. Once a wait has gone on for about a second, it should print one line such as "invdb: waiting for another program using NAME", and only once. When a signal stops it, it should say whether a change was committed.

Today load_file takes a path, the shown name, the image and an error string, and it waits for its shared lock for kLockWaitMs. The Database constructor gets no shared context either. So every open in a command starts a fresh 5000 ms wait on its own, and a command that touches the index file, the record file and perhaps a checked copy can block for several times that. Nothing tells the user why the command has gone quiet. A signal handler also has no place to learn whether a writer's close already committed.

I'll add a small Session object that the command owns and that every open is given. It holds the total wait and a deadline on the steady clock, which stays unset until remaining_ms is first called. The first lock that waits starts the clock, and each later lock gets only the time left. The waiting line goes to a notices stream through say_waiting, and a flag keeps it to one print. The shown name and the changed and told_stop flags live there too, so the stop message can report the real state. I pass the session as a pointer that defaults to nullptr. Callers that don't care keep kLockWaitMs, and I avoid a second overload. Database takes the same pointer as its third argument. Two other small pieces belong in this header. system_reason makes ENOSPC and EIO read differently, which the fault tests expect in words. InDirectory changes into the directory and back for names given with a directory, and it reports the errno if the change fails.

Edge cases: remaining_ms must never go negative once the deadline has passed. The waiting line must not print for waits under a second. A lock won without waiting must not start the clock. Tests should pin that two contended locks together give up near the single limit. They should also check that the line prints exactly once, and that without a session the old timeout still holds.